Six test fixtures (bulk, short reply, vCard, result set, group and SIM) each stand up a fake contact-engine service on the bus, and each copies the same SetUp/TearDown code word for word. The copies have already drifted: only the SIM fixture guards teardown when setup fails early. I want a single shared way to stand up the responder. Each fixture should then declare only the methods it answers.

Today every responder fixture derives straight from ::testing::Test, and all of them do the same setup. They touch bus(), create a system bus connection under CONTACT_ENGINE_BUS_NAME, and create an object at CONTACT_ENGINE_OBJECT_PATH. Then they register their methods, call finishRegistration, start the event loop asynchronously and assert that contact_initialize(nullptr) returns 1. Teardown finalizes, leaves the loop, resets the object and releases the name. Only SimResponderTest checks for a null connection_ before touching it. The others would dereference null if SetUp bailed out before the connection existed. The only thing that really differs between fixtures is the set of registerMethod calls.

So I'll put a base fixture in a shared header that owns connection_ and object_, runs the common setup and the null-guarded teardown, and calls a virtual register_methods() between creating the object and finishing registration. Each fixture then keeps only its registrations and its own state, such as received_, received_count_, the Received record or the SIM reply buffers. Lambdas that capture this or members still work, because the hook runs on a fully built object. I prefer a virtual hook over a helper function that each SetUp calls, because the hook keeps the order of registration, finish and initialize in one place. The build needs the new header and the fixtures need to include it. The existing TEST_F cases should pass unchanged. That includes the SIM cases that depend on teardown being safe after a failed setup.